Filling the exchange window's tree of plans is slow when the exchange journal holds thousands of entries. The tree should fill quickly, with the same nodes, keys, tags, icons, bold marks and selection as today, so large journals stay usable.

Today frmExchange::ЗаполнитьДерево calls trMP->Add for every node and then sets the tag and bold on the item, which probably already sits in the live tree. Each node is added on its own, and then touched twice more. The walker in обойтиПланы adds its own cost: a QHash lookup on every child, and a ФайловаяСистема().GetFileName call per entry. Turning off repaints would not stop the per-item insertion work. So I want a TreeViewEx method that builds every item fully and then hands the whole list over through addChildren or addTopLevelItems. It keeps Add's rules. Empty or taken keys are skipped. The key goes into nodes_ right away, so a duplicate inside the same batch is skipped too. A missing parent gives 0, and an empty parentKey means top level.

The form splits the nodes by root into kFile and kSend batches, which keeps the order within each root. This puts any other root under kSend, so that case needs a look. In the walker, each entry keeps a pointer to its node. That is sound even without the reserve of tree->nodes to entries.size(): each entry pushes at most one node, and it does so before the pointer is taken, so no push_back happens while the pointer is in use. A cheap split on '/' and '\\' replaces GetFileName, but a path with a trailing separator at any position past the first still goes to GetFileName. The benchmark should time tree.clear(), as the window does. Tests should check skipped duplicates, the missing parent, that out-of-range images get no icon, bold, and that the tag is set only when non-empty.